In compare mode, a cached command whose tool output is not deterministic fails as if the cache were wrong. Gradient sources are one example: they change from run to run. Compare mode should only flag a real mismatch, and should say when the tool itself is nondeterministic.

Right now, when `mode()` is `Mode::compare`, `ffmpeg` reads the cached output and reruns the command. If the new bytes differ from the cached ones, it throws "the cached output differs from the tool's". That assumes the tool is deterministic. Some generated sources, gradients for instance, produce different bytes on every run. Those commands always throw, even though the cache is correct.

My plan is to keep the first fresh result and run the command once more. If the second output matches the first, the tool is repeating itself, so the cache really is wrong and I throw the same error as now. If the two runs disagree, the tool is nondeterministic and the comparison says nothing about the cache, so I log a note and return instead of throwing. I considered maintaining a list of known-nondeterministic filters, but that goes stale. One extra run only costs time in the mismatch case.

There is an edge case. A tool that is nondeterministic only some of the time could produce two matching fresh runs that both differ from the cache. That would still throw, which seems acceptable.

Tests should cover three cases. A deterministic command with a corrupted cache entry must still throw. A matching cache must pass without a rerun. A command whose output varies each run must only log the note.